Editing actions such as adding a schedule or rule take the item's text as it comes, parse it, and only find out at the end that the text to be given back is too long. A short text with very many empty schedules expands far beyond the reply limit. Such input should be refused before any parsing. The caller should get the usual "reply too long" answer, not a failure message.

Today the bus layer keeps its own private kMaxReplyBytes of 64 MiB and checks result.text.size() against it only after an action has built its whole text. IntentResult can say only done or failed. So an action can do the full parse and write-back of a text whose schedules alone would pass the limit, and only then have it turned into replyTooLong. I want editable() in the intent-text code to count the kept schedules cheaply and refuse early. That needs IntentResult to carry a third outcome that is neither ok nor an error. I move the limit into this header as kMaxResultBytes so both sides share one constant. I add a tooLong flag and a beyondLimit() maker, and ok() becomes false when either error or tooLong is set.

I use a flag rather than a special error message so that BusAnswer::of can still map it to replyTooLong and keep error for real failures. Results that are done or failed keep tooLong false, because it is a default member. Tests should check that every editing action returns tooLong with no error and empty text for the maximal empty-schedule input.